Building the catalogue's indexes works only through the general database wrapper, which is now a layer over either the SQLite file or the server. The SQLite-only index work needs a direct route on an SQLite store, so the SQLite backend can prepare its own indexes.

Right now this header declares prepareIndexes only on dao::Database. That class is becoming a thin layer over an ExtractStore: local.mdb, an SQLite file, or the server named in lodvikprodsok.ini, each behind its own class. The index helpers it relies on are probably columnCollation, filterIndexSql, collationIndexes and the temporary copies. They need the raw sqlite3 handle and sqlite3_table_column_metadata, so they belong with the SQLite store and not with the general wrapper. Going through Database from the store's own code would also be circular, since Database now wraps the store. So I am adding a free function, prepareSqliteIndexes, that takes a dao::SqliteStore, a Progress and the MissingIndexes choice. I forward-declare SqliteStore in the dao namespace next to Database and keep the existing prepareIndexes for callers.

In this declaration the `where` argument has no default, because SqliteStore::prepareIndexes is expected to pass its own choice explicitly. The helper code moves from Recordset to the store's query rows, through a rowsOf helper. I should still check that Database's prepareIndexes probably now dispatches to the store. Tests should pin down two things: the same indexes appear under both InStore and TemporaryCopies, and NOCASE and non-NOCASE columns get the right filter index.